The serial port class's header carries all of its private state, so any change to how the port works inside forces the windows and indicators that only use its public operations to rebuild. In the line-event code, event bits live in unnamed tables whose positions must silently match the handler-slot order and the counter order. Changing any handler also tears down and restarts the device's line watch even when nothing it watches has changed. On a device with no modem lines, such as a pseudo-terminal, the port still keeps asking for them. I want the state private to the implementation and the event bits readable. The watch should restart only when needed.

Today EventMask and DispatchEvents map each notify slot to its event bit through kNotifyBits, a 12-entry array indexed by slot. lineEventsSinceLastDelivery copies the device's LineCounters into a nine-entry array and compares it with eventCounters_. kCounterBits then maps each position to a bit, with four positions all meaning the error bit. Nothing ties those positions to the NotifySlot enum or to the field order of LineCounters. Reordering either one would quietly mix up events. I plan to name each bit, evRxChar through evEvent2 with evErr among them. A static bitOf(slot) switch on the slot names will return 0 for anything else. A small eventsBetween will compare two LineCounters field by field and fold frame, overrun, parity and buffer overrun into one evErr. eventCounters_ can then be a plain LineCounters instead of an array. Dispatch order stays exactly as it is: the loop still walks the slots in enum order and still runs CheckLineErrors just before nsEvent1 when evErr is set.

The bigger change is moving the members out of the header into a private structure held by d_, defined in an implementation-only header that this file and the others in the port include instead of the public one. In this file that mostly means every member access goes through d_. bitOf has to be declared as a static private member in the class because it switches on the private NotifySlot enum. The constructor in the main file builds the private part, and inline accessors like Loading and SetLineObserver move out of the header. Those belong to the other files, which I still need to go through together with this one.

restartLineWatch currently calls stopLineWatch and then starts again on every UpdateEventMask that leaves a handler assigned, including when only OnRxChar or OnLineError changed. I want to remember the last requested LineWatch in watching_ and return early when the new request equals it. Modem lines should also only be asked for when the device can count them. Reading counters will go through a readLineCounters helper that probably sets lineCountersUnsupported_ the first time the platform refuses. That means a pty stops requesting a modem watch it can never satisfy. This requires LineWatch to support equality, which I need to confirm.

Because watching_ now caches state, every path that stops the watch must clear it. StopThread clears it after stopLineWatch, and so does the failure branch of StartThread when TComThread::Start throws. Otherwise a later StartThread would compare against a stale value, skip startLineWatch, and leave the new thread with no watch. I should also check that Close and re-open reset lineCountersUnsupported_ and watching_, probably in the private part or in DestroyHandle.

On the byte paths, the raw lineObserver_ test becomes tapping(), a cheap first check with tapBytes deciding for certain. The header now promises that SetLineObserver returns only once no call to the replaced observer is running. The real synchronisation sits in other files, so here I only rely on the names.

Tests should pin down several things. EventMask must give the same bits per handler as before, for example OnBreak giving 0x0040 and OnTxEmpty 0x0004. A change in any single error counter should raise one OnLineError, dispatched before OnEvent1. Assigning a second handler that does not alter the wanted watch must not stop and restart it. On a pseudo-terminal, assigning OnCTSChange must not start a modem-line watch. After a thread start fails, or after stop and start, the watch must be requested again.